The test that checks a slow-to-start restore window still polls and attaches its started volumes works by really sleeping 350 ms in each create. That makes it slow and timing-dependent. The code that spaces polls by the steady clock should accept a clock a test controls, so the test runs deterministically.

Right now the mapping code has its own local Now() that reads std::chrono::steady_clock directly, and SecondsSince builds on it. So the only way the window test can make creates look slow is to sleep the thread for real. PollSleep already has a test-facing accounting path in wait_budget, but that covers pauses, not time spent on work. I want one monotonic seconds function in wait_budget, next to the poll sleep helpers, that falls back to the steady clock and can be replaced through a setter. The setter returns the previous clock so a test can put it back. An empty function restores the real clock.

The create calls may run on worker threads, since nAmazonParallelVolMap is set to 4, so a mutex guards the swap. I copy the std::function under the lock and call it outside the lock, so a slow or reentrant clock cannot deadlock. Now() then only delegates. The test needs an RAII fake clock that each create advances by 0.35 s, and that restores the previous clock in its destructor even when an assertion fails.